Opening a large ADR spreadsheet in the Excel processor freezes the window with no feedback until the read finishes, and the user has no way to abort a slow load. Show progress while the file loads, allow cancelling, and leave the current table untouched when cancelled.

Right now `ExcelProcessorApp::load_path` calls `read_adr_file` directly on the UI thread and assigns the result straight into `current_df_` before `process_data()`. On a big workbook the UI just hangs. The same pattern sits in the PT processor, the enrollment curve, the innovativi/EAP loaders and the registry loaders, so I want one shared helper in `common/progress_dialog.h`, `run_with_progress_result`, rather than each window rolling its own progress dialog. It takes the parent window, a title ("Caricamento file") and a callable, and returns an optional-like result that is empty on cancel.

On cancel I return early, before touching `current_df_` or calling `process_data()`, so whatever table was already shown stays. On success I move the value into `current_df_`. Exceptions from the reader should still reach the existing catch and its error dialog. That propagation needs a check in the helper's implementation. A test should pin that cancel leaves `current_df_` unchanged, success loads it, and a throwing read still shows the error.